The send button on the editor page does nothing today; its handler is an empty placeholder. A trader who opens a filed lot in the editor cannot submit it. There is also no way to save the editor's lots to a file or load them back, and the file-menu entries for that should only be usable when an editor for a chosen goods group is open. After sending, the filed-bids view should show the new bid.

Right now tool_send_TBClick holds only a comment saying sending comes with the editor, so triggering tool_send_TB does nothing. I want it to get the current editor through getUniFormObj(). If there is none it returns quietly. Otherwise it calls SendBid() on the editor, which handles its own confirmation and delivery. Then it stores number_ses_Label's text in sSaveForSession. I set that field so the filed-bids view reloads once on the next visit. Reloading the view right after sending would do work the user may never look at.

The new lots_load and lots_save actions have to follow the same enable rules as the other commands. In UpdateCommandsForViewPage they are always disabled. In UpdateCommandsForEditorPage they depend on cbGoodsGroup having text and on getUniFormObj() being non-null; the null check matters because an empty group may have no editor yet. In the page-changing path that enables send, add and delete, I enable them only when an editor exists. Their creation, menu wiring and initial disabled state belong in buildActions, buildMenu and FormCreate.

A test should open a filed lot from "Мои заявки" in the editor and check that lots_save is enabled. It then saves the lots to a file and loads them back, which should give a second lot, and sends that copy. The checks are: the confirmation caption is "Подать заявки", sSaveForSession equals the session number, and returning to page 0 clears that field and shows one more row than before.